Moss step 17 (host trees and their moss colonies) has no page behind it, so the wizard cannot show it. It should get a working page: a grid of host trees, a grid of colonies, and dialogs to add a tree and a colony. Surveyors can then record which tree species carry the moss and how large each colony is.

This header holds the moss dialog resource ids as constexpr UINT values, each with a short comment, for example IDD_MOSS_SOIL_PAGE at 286 and IDD_MOSS_ADD_TUFT at 361. Step 7017 in the step table still has no runtime class, and there are no ids yet for the hosts page or its dialogs. The new page template needs an id to register under, and the add-tree and colony dialogs need ids too. So I am adding IDD_MOSS_HOSTS_PAGE as 290, IDD_MOSS_ADD_TREE as 219 and IDD_MOSS_COLONY as 221, each commented in the same style as the others. I keep them in this header rather than hard-coding numbers in the templates, because that matches how the other pages are done. I still need to check that these values do not clash with any other dialog id.

The work outside this header is larger. It covers the page class for step 17, its template with two grids, the step table entry, and the colony dialog. A test should pin down the following. Adding a colony with no trees gives only a message. Deleting a tree asks first. When the user confirms, the tree's colonies are deleted with it, and the remaining colonies' tree numbers move down. The colony dialog should refuse to save without a tree.